Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and some long calls and initialisers are wrapped by hand in ways the formatter would not produce. Bring them back in line so a formatting check passes and later diffs carry no layout noise.

In this test file the include of QRegularExpression sits before QProgressBar and QPushButton, which breaks alphabetical order. The Record test also wraps its QRegularExpression construction so that the pattern string starts on a new line after an open parenthesis. That wrapping is not what the formatter produces. Other files show the same drift: testbus.h is included before logpane.h, a GcuSimProcess argument list and some spinUntil and statusSays calls are broken by hand, the Start initialiser has uneven columns, and the outcome-line QString chains in UploaderApp and FirmwareUpdate are wrapped awkwardly.

I am applying the formatter's output rather than making the edits by hand, so the result matches what a check would demand. The change is layout only. The regex text, the MultilineOption flag, the expected "Updated: ... -> 2.5.0" message and the other strings stay exactly as they are. One long regex literal in another test is split into two adjacent string literals, and the compiler joins those back into the same pattern. No new test is needed. The existing tests should behave as before, and a formatting check should then report nothing.